Today every topic that points at a project marks the project's references stale when it is destroyed, even a throwaway preview that was never part of the references. This forces needless rebuilds. Only destroying a topic the references were actually built from should invalidate them.

At present, `TopicReferences::build` records only `topic_count_`, and the `SovelTopic` destructor calls `project->references_changed()` unconditionally. Any topic with `project` set therefore makes the next `references()` call rebuild. That includes a preview built for display, which was never stored. To tell the cases apart, the references must know which topic objects they were built from. I'll keep a vector of the `SovelTopic` pointers seen in `build`. I sort it with `std::less<const SovelTopic*>`, because raw `<` on unrelated pointers is not guaranteed a total order. Lookup in `built_from` is a `binary_search` with the same comparator. I chose a sorted vector over a `std::set` because it costs one allocation per build and gives cheap lookups.

The project gets `topic_destroyed`, which sets `references_stale_` only when the references exist, are not already stale, and were built from that topic. The destructor calls this instead of `references_changed`. Stale pointers in the vector are only compared, never dereferenced, so that is fine. If an address is reused after a rebuild, the worst case is a spurious stale flag. Tests should check two things: a preview topic that is destroyed leaves the references fresh, and removing or replacing a stored topic marks them stale.